The quality overview's PDF export runs its tables straight off the bottom of the page. With many machines or inspectors, the rows past the page's end are lost. Long tables should carry on over further pages. Each continued page should show the report title, the filter and the table header again, and the charts should follow after the tables.

The Excel export has problems too. Values show raw and unformatted instead of as the screen shows them. The summary leaves out the change column. Nothing records which range, narrowings or export time the workbook belongs to. The values must stay real numbers so the quality office can keep calculating with them.

Today drawTable takes a painter, a left edge, a top and a width. It draws a bold header row, then every row one line below the last, and returns the y below. It never looks at the page's bottom. With forty machines and forty inspectors the group tables simply draw past the paint rect, and those rows never reach the PDF. exportPdf calls drawTitle once for the first page and has no notion of starting a fresh page while a table is underway.

To break a table, drawTable needs three things: the page bounds, a way to call newPage on the writer, and a way to redraw the title and filter at the top. I'll bundle the QPdfWriter, the painter, the page rect and the filter text into a small Pages struct. Its next() starts a page and returns the y below drawTitle. drawTable then takes Pages in place of the painter and the left edge, and the left edge comes from pages.page. I could pass a callback or add more parameters, but the writer, painter, rect and filter always travel together, and the struct reads better at both call sites. This moves drawTable below drawTitle, since next() uses it.

For the breaking rules, a header left alone at the foot of a page is useless. So if even the header plus one row would pass page.bottom(), I go to the next page first. Before each row, if it would run past the bottom, I start a page and repeat the header. The return value stays y plus one spare line, as before, so the spacing between tables doesn't change. The charts after the tables keep their own placement. The test should confirm they end up on the final page.

For the workbook I switch to a new sheet::FormattedNumber that carries a value and an Excel format string, registered as a metatype. The number lambda now wraps optional values in it and leaves empty cells for nullopt. The summary sheet is built from QualityText::figures, which now carries nowValue, beforeValue, changeValue, format and changeFormat alongside the display strings. That keeps the screen and the sheet from drifting apart, and it adds the 变化 column. The signed change formats come from that side too, including the 个百分点 suffix, where the value is in points rather than a share.

After a blank row I add the current range, the previous range, the narrowings and the export time. The previous range shows a single ISO day when previousRange yields a day filter, and rangeText otherwise. The pareto points and cumulative share, and the group metres, shares and per-100 figures, get the same formats as the screen. I also need to check that the writer side of sheet actually honours FormattedNumber when it writes cells.

The tests should cover both exports. For the PDF, insert forty machines and inspectors. Then expect at least six pages, with every M and U key present somewhere. The 验布员 header should appear on at least two pages, and the last page should start with the points chart title. For the workbook, check that the change cell holds 2.0 for +200%. Check that the share is the raw ratio 180/225.72, that the range and narrowing rows read as expected ("无" when nothing is narrowed), and that the export time is filled in.